Directory resolution for config, data, state and cache reads the real process environment directly, as do the home-directory lookup and `~` expansion. Callers cannot hand it a specific set of variables, so tests have to change the real environment, and the config and credentials code cannot resolve paths against the environment it was given. Path resolution should take its variables from an environment the caller supplies, the same way config loading will. The override order, the rejection of relative overrides with a one-time warning, and the error messages should stay exactly as they are.

Today the path-resolution code reads variables through a global getter. `envOverride` calls `getEnv(name)`, trims the value and treats an empty result as unset. It then passes the value to `CleanPathOverride`, which expands `~` through `userHomeDir()` with no arguments. Any value that is not absolute gets recorded in `IgnoredOverrides`, and `warnIgnoredOnce` warns about it. `ResolveKindDir` walks the ladder in this order: per-kind variable, `--home`, `VELMORA_HOME`, the XDG variable, then the platform default under the user home. Every rung except `--home` reaches the process environment, either directly or through `userHomeDir`. That hidden global is the problem. The environment a caller means cannot be passed in, and callers higher up, such as the config loader that now holds an `Environment` member, would resolve paths against a different source than the one they hold.

The fix is to thread a `const Env&` through every entry point. That covers `ResolveKindDir`, the four `*Dir` helpers, `AllPathResolutions`, `SetHomeOverride` and `CleanPathOverride`, plus the internal `envOverride` and `dirOf`. Reads go through `env.get(name)`, and home lookups call `userHomeDir(env)`. An alternative would be a swappable global environment inside the env module. That keeps the signatures as they are, but it leaves the same hidden coupling and makes parallel tests fragile, so I prefer explicit parameters. The header now needs `Env` in its declarations, so the `cliutil/env.h` include moves into the header, and the implementation no longer includes it itself.

`SetHomeOverride` also takes the env, though only for `~` expansion in `CleanPathOverride`. The stored `--home` override itself, read back through `homeOverride()`, stays process-wide state. I am leaving that alone. It is a flag value, not an environment read, so the `--home` rung keeps ignoring `env`.

The edge cases have to come out the same. A value that is empty or only whitespace counts as unset and is not recorded. A relative value is recorded every time but warned about only once per name/value pair. A rejected per-kind variable is still reported when `--home` wins. When the env has no `HOME`, the default rung fails with "resolve user home dir: …", but an XDG override still succeeds because that rung comes before the home lookup. `~` expansion happens only if the env's home resolves, and otherwise the unexpanded path fails the absolute check. An unknown kind still reaches the platform-default rung and fails with "unknown path kind N" once the home lookup succeeds, and overrides such as `VELMORA_HOME` still apply to it.

Other code has to follow. The config code replaces its local `nonEmptyEnv` with `env.nonEmpty`, passes `Environment` to `ConfigDir`, `LegacyConfigPath`, and the credentials load/save/remove calls, and copies `Environment` in its copy constructor. The credentials functions presumably gain an env parameter of their own, and I still need to check every other caller of these path functions across the project, including the command that prints path resolutions.

The tests should build a fake environment and pass `fake_.env()` everywhere. They should pin down that the ladder picks the first usable rung, that defaults land under the fake `HOME`, that a missing `HOME` gives the exact error while XDG still works, that ignored overrides are recorded on every call, and that `CleanPathOverride` expands `~` using the given env's home. That way no test touches the real process environment.